Today the companion's scene choice carries three loose pieces: the message kind, the emotion and an optional reaction id. Every draw, roughly 24 times a second, it works out from them which reaction to show, and each caller has to fill in all three consistently. The companion should instead show exactly the reaction a delivered visit already carries, falling back to "caring". This keeps the per-frame work cheap. It also removes the chance that the view and the visit disagree about which reaction is meant.

At the moment MidBodyScene::Choice holds a kind, an emotion defaulting to caring, and a reactionID. CompanionView::refresh copies these from the active visit, and the scene pose lookup gets all of them, reactionID included, for every frame. The plan is for Choice to hold a single pointer to a catalogue entry, one that is never null and defaults to CharacterReaction::resolve with no kind, caring and no id. A visit then brings its already-resolved reaction. When the companion is waiting for focus, the view resolves the focus reaction once.

I am choosing a pointer into the catalogue over a copied struct because it lets a test compare identity: the view's reaction should be the very entry the active visit holds. Callers that read choice().emotion directly have to move to choice().reaction->emotion. That covers the portrait checks in this section test for battery, meal and the break trigger. The mid-body tests now build their choices with resolve, and the benchmark resolves the reaction once outside its loop. A new test should pin three cases: an id picks that reaction, a kind alone picks the kind's reaction, and an unknown id falls back to "caring". In each case the view's pointer should equal the active visit's.